The device-list and device-link windows live in the device layer, but they drive the toolkit, post window messages and append tasks for the main dialog. They are application glue, not driver code. Language selection sits under ui, though it is a platform-level setting read by the catalogue and by tests. We want these pieces placed in layers that match what they depend on, with every caller, including the Qt model-page tests, building against the new homes.

Today DeviceListControl and DeviceLinkWindow sit in namespace device. Yet they take a ui::Toolkit, talk to a DeviceWindowHost that DeviceMainDlg implements, and the link window owns the WM_DEVICE_STATUS constant and its reason codes. That pulls ui concerns into the device layer. SetLanguageId lives in ui, even though the catalogue and the tests treat it as process-wide state next to SetProgramDir. I am moving both controls into the app layer, under namespace app, and the language setting into platform. ControlDispatch and TaskTable go the other way, from app into ui, since they are generic toolkit plumbing. DeviceLinkWindow keeps its driver-side types and now names them device::DeviceChange and device::HotplugMonitor. Its status message moves out to a ui window-messages header. A BindDeviceLink free function joins it to the settings context. A wrapper in device would have kept the wrong dependency direction, so I am not leaving a shim.

For this test file the work is mechanical. The includes change to app/device_list_control.h and platform/language.h. The fixture calls platform::SetLanguageId(1033), and the member becomes std::unique_ptr<app::DeviceListControl>. The catalogue, shipped-catalogue and main-dialog code need the same rename. Any other user of ui::SetLanguageId or the old headers still needs a look. No behaviour should shift. The existing tests should still pass, including the language-switch test in the catalogue tests that moves from 1033 to 2052 and expects the button renamed to "左键".